The code that finds installed applications and default-application settings keeps its own reading of the XDG variables: it works out the user and system data folders, the "applications" subfolder, the fallback system folders and the user config folder by itself. That duplicates what Qt already provides and can drift from it, for example in how unset or odd variables are handled. The lookup should report the same application folders and user config folder that Qt reports elsewhere. Search order should stay the same: the user's own entries and settings first, then the system's.

Today `readEntries` and `readAssociations` both rely on `applicationFolders`, which reads `$XDG_DATA_HOME` and falls back to `~/.local/share` if the value is not absolute. It then adds each absolute entry of `$XDG_DATA_DIRS`, uses `/usr/local/share` and `/usr/share` when none is left, and appends "/applications" to each folder. `homeFolder` does the same job for `$XDG_CONFIG_HOME` with `~/.config`. This is a small copy of the XDG base-directory rules. Qt already implements those rules in `QStandardPaths`, and the file already uses Qt for MIME data through `QMimeDatabase`. Keeping a private copy means two answers can exist for the same question.

I'll drop both helpers. The entry scan and the list of mimeapps.list files will walk `QStandardPaths::standardLocations(ApplicationsLocation)`. The user's mimeapps.list will come from `writableLocation(GenericConfigLocation)`. Order matters most here. `readEntries` keeps the first entry for each desktop id in its `ids` set, so the user's data folder must come first, and Qt's list does start with the writable location. The user's mimeapps.list also stays first in `files`, ahead of the per-folder lists. Qt applies its own treatment to relative or empty variables and to the default system folders, and probably also removes duplicate folders. That may differ slightly from the old fallback, but it is what I want.

Nothing outside this file should need to change, since the helpers were file-local. A test should set `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` to temporary folders. It should check that a desktop file in the data home shadows one with the same id in a system folder. It should also check that an association in the config home's mimeapps.list outranks one from an applications folder. If unsetting `XDG_DATA_DIRS` is easy, the test should still find entries in the default system folders.